Portamento glide time depends on the host's block size and sample rate. The glide advances once per rendered block with a fixed coefficient, so a slide that lasts about 40 ms at 128-frame blocks runs far slower at large blocks and far faster at small ones. It also changes when the host splits a block at an event. The glide lead and any patch using portamento therefore sound different from host to host. A given amount should take the same time to glide at any block length or rate. Two halves of a block should glide exactly as the whole block does. Odd inputs such as empty blocks, huge frame counts, or a zero, negative, NaN or infinite rate must never give a non-finite frequency.

Today Portamentor::advance(targetHz) takes one step per call: f := target·(1 − c) + c·f, in floats, with c from coefficientFor (1 − exp(−2π p²)). The instrument calls it once per render, so the time constant counts blocks, not seconds. The tests here all render 64 frames and call advance with only a target, so nothing catches the dependence. The factory glide lead's comment speaks of "about 40 ms at 128-frame blocks", which is exactly the kind of block-bound figure that should go away.

The fix I have in mind anchors c to a reference block of 256 frames at 44.1 kHz and gives advance the block's frames and rate. A block then keeps c raised to its length in reference blocks. That power is a property of a one-pole filter. Because c^a · c^b = c^(a+b), a block split in two gives the same result as the whole, up to rounding. I prefer this to running the one-pole per sample inside the voice. A per-sample filter would change how often the frequency updates and would cost a pow or a loop for every sample. The exponent form keeps one step per block and needs pow only when c, frames or rate change, so I cache k against those three. Anchoring at 256/44.1k keeps existing coefficient values meaningful, and at that exact block the old float formula is kept, so the existing geometric test stays valid with the reference arguments.

Two numeric traps come up. First, with short blocks at full amount the per-step movement can fall below half a float ulp of the frequency. A float glide would then freeze short of the target, so the frequency has to live in a double and frequency() casts it back. Second come the edge inputs. Zero frames gives an exponent of 0 and k = 1, so the frequency stays put. A frame count of UINT_MAX, or a vanishingly small rate, makes the exponent huge, k → 0, and the glide lands. A rate that is zero, negative, NaN or infinite has no meaning, so I treat it as one reference block rather than let it make inf or NaN. A NaN coefficient in start must become 0 (no glide), since clamp would pass it through. The cases c = 0 and c = 1 skip pow and use the plain formula. Once the float value equals the target I return early.

The instrument's render has to accept and pass on the rate. GlideRig.block gains frames and rate parameters, defaulting to the reference block. The callers that build voices also need a look, to make sure they forward frames and rate. The factory lead's comment should be restated in reference-block terms, as a time constant of about 80 ms.

Tests should pin several things. A table of odd blocks must each give an exact expected frequency and stay finite. Full amount at 1- and 16-frame blocks over 60 s must reach the target to within four float ulps. The time to 99 % of an octave from note 57 to 69 at amount 0.65 must match ln(0.01)/ln(c) reference blocks, and must agree within 0.5 % across 16, 64, 256 and 1024 frames at 44.1 and 48 kHz. I measure it by interpolating the log of the remaining share between block ends, because the glide is a straight line in that log. Two half-blocks must track the whole block over 40 blocks, including odd and tiny lengths like 65 and 2.

A rendered check of the factory lead at 64 and 1024 frames, comparing pitch at several moments after the key, confirms the audible result. It allows for the half-block granularity of the larger size.